The storage object queries (find, save, delete, and the row-to-ObjectInfo mapping) are laid out by hand and don't match what the project's formatter produces. Running the formatter over the file rewrites a good part of it, and the auth code has the same problem. Any real change to these files then comes mixed with unrelated whitespace churn, which makes reviews noisy and blame less useful. I'd like the file brought in line with the formatter's output so that formatting it again changes nothing. Behaviour, SQL text and parameter order must stay exactly the same.

Right now this file holds the SQL access for storage objects. `kColumns` is one long string literal on a single line. `from_row` builds an `ObjectInfo` from a braced list that is hand-aligned into three columns. `find_object` and `delete_object` pass a concatenated query string and a parameter list to `connection.exec`. `save_object` chooses between a plain INSERT and an INSERT with `ON CONFLICT (bucket_id, name) DO UPDATE ...` through a ternary on `replace`. The logic is fine. What doesn't fit is the layout: the continuation indents, the column alignment and where the lines break all differ from the formatter's output.

The auth code that goes with it (`new_refresh_token`, `find_user_by_email`, `create_user`, `save_user`, `refresh_session`) drifted in the same way, so I'm treating this as a formatting pass across the affected files rather than editing this one on its own. I'm taking the formatter's output as it comes, for example one initializer per line in `from_row` and the wrapped `kColumns` declaration. The alternatives would be hand-tuning the layout or fencing blocks off from the formatter, and either would keep the mismatch alive for the next person who formats the file.

Because the edit is meant to be whitespace only, the risk is in expressions whose meaning depends on their parts staying together. In `delete_object`, the adjacent literals "DELETE ... name = $2 " and "RETURNING " still concatenate at compile time, and `kColumns` is still appended with `+`. The break just lands after the operator now. In `save_object` the ternary still attaches the ON CONFLICT suffix only when `replace` is true, and the `+` still binds tighter than `?:`. The trailing spaces inside the SQL fragments must survive untouched, or keywords would run together. In `from_row` the list initializes `ObjectInfo` by position, so the order has to remain id, bucket_id, name, owner, content_type, cache_control, size, created_at, updated_at. The parameter lists keep their order too, along with the `Param::null()` choice for an empty owner.

Beyond the auth file, any other sources the formatter would touch probably need the same treatment. That keeps a whole-tree format run at zero changes, and I still need to check which other files are affected. I won't change query text, column lists or function signatures as part of this.

For verification, the existing tests for object lookup, save with and without replace, and delete should pass unchanged, since nothing observable should move. Beyond that, the most useful check is mechanical: running the formatter over these files afterwards should produce no further edits. If a CI format check exists or gets added, that is what it should pin down.